The clear routines for the search window, and for the other dialogs, are free functions in Mod1. They find their window through a static "open window" lookup. Clearing should belong to the window it acts on, so no global registry of open windows is needed.

Right now the Search_1 constructor registers itself through addressbook::openWindow<Search_1>(), and Search_1::form() reads that registration back. Mod1::ClearSearchConditions looks the window up that way, stores it in TargetForm, and qobject_casts it. If the cast fails it quietly does nothing. Only then does it clear SSFrame1 and set Cmb_Sex to "0 全部". Cmd_Clear_Click calls this free function even though it already has `this`. The indirection gains nothing. It can also act on the wrong window, or do nothing, if the registration is stale or has been replaced. DataView, DataCreate and SeqUser follow the same pattern.

I'm making ClearSearchConditions a public member of Search_1. It still sets Mod1::TargetForm to `this`, in case later code relies on that. It then clears the boxes directly, and form() and the registration in the constructor go away. Other callers of Mod1::ClearSearchConditions or Search_1::form() still need a look. A test should check that after a clear the text boxes are empty, the sex box reads "0 全部", and TargetForm points at that same window.